UTF-8 validation is scattered around the codebase. The JSON reader in the record module keeps a private sequence-length helper and exports `is_valid_utf8`. Store, lua, plugin catalog and member_auth code reach into `record` only to check bytes, and logging uses its own `is_utf8`. All of these checks should go through one shared UTF-8 validator in the general utility layer, with the same rules everywhere. Unrelated modules should stop depending on the JSON reader for this, and the checks should not be able to drift apart.

Right now the parser file defines its own `utf8_sequence_length`. It classifies the lead byte into 1–4 byte forms and checks that each continuation byte matches 10xxxxxx. It rebuilds the code point and rejects overlong forms, values above 0x10FFFF and surrogates. On top of that it defines `record::is_valid_utf8`, a loop that steps through the text with it. The string parser calls the helper on `text_.substr(pos_)` and fails with "invalid unicode code point" when it returns 0. Many callers that have nothing to do with JSON use `record::is_valid_utf8`, and logging uses a separate `is_utf8`. The result is duplicated rules and an odd dependency on `record`.

The util utf8 module already has an internal `sequence_length(bytes, at)` that backs `utf8_lossy`. I will expose `util::utf8_sequence_length` and `util::is_valid_utf8` there, built on that function. The parser's copy and the `record` export both go away. The other option is to keep `record::is_valid_utf8` as a forwarding shim. I'd rather drop the declaration from the header and move every caller (store, lua, plugin catalog, member_auth, logging) to `util::`, so no second entry point is left. Any caller I miss will then fail to compile. `utf8_sequence_length` must return 0 on an empty view, and also whenever `sequence_length` reports a non-positive length. The parser depends on 0 meaning "malformed".

The risk is subtle rule differences. I still need to check that util's `sequence_length` rejects overlongs, surrogates, code points above U+10FFFF and truncated sequences the same way the parser helper did. I also need to check how it compares with logging's old `is_utf8`. Tests should cover each of these cases through both the JSON reader's error path and `util::is_valid_utf8` directly, plus valid 2-, 3- and 4-byte characters and an empty string.